A hosted TORVA run started from Python cannot be stopped with Ctrl-C. The interrupt is only noted until the run finishes by itself, so a long simulation has to be killed, and its summary and results are lost. A Ctrl-C should stop every run in progress at the end of its step, write the summary as the standalone program does, and still return its results. The returned dict should also carry the event figures, discharge and depth at each hydrograph location, the map series, the final depth grid and its georeference. Callers should be able to set the thread count with `threads`.

Right now `run` builds a `torva::HostRequest`, releases the GIL, takes a `FolderLease` on the work folder and calls `torva::run_hosted`. When the run returns it packs status, code, messages, the outlet time and discharge, the balance figures and `files_written` into a dict. Python's SIGINT handler only sets a flag for the main thread. That thread is blocked inside this call with the GIL released, so the flag is not checked until the whole simulation is over. The time loop already stops on `stop_signal()`, but that does not see Python's flag.

I will give the request a `stop_requested` callback, which the time loop checks after `stop_signal()`. A new `InterruptWatch` object lives for the length of the run and installs its own SIGINT handler with `sigaction`. The handler bumps an atomic counter and then calls the previous handler, so Python still records the interrupt. The callback takes a snapshot of the counter when the run starts and reports a stop once the counter moves. That way a Ctrl-C from before this run does not end it. I could instead take the GIL back now and then and call `PyErr_CheckSignals`, but that only works on the main thread and slows every step. Letting the interrupt surface as an exception would throw away the results the user wants.

Several runs can be in progress from different threads, so installing and restoring are reference-counted under a mutex. The first run installs the handler and the last one puts the previous one back. If SIGINT is set to SIG_IGN or SIG_DFL, I leave it alone, so an ignored or default-fatal interrupt behaves as before. A previous handler that uses SA_SIGINFO gets called through `sa_sigaction` with null info. After the run, if the status is 128 + SIGINT, Python's pending signal has already been used to stop the run. I call `PyErr_CheckSignals` and clear the error, so the call returns the dict instead of raising.

On the results side, the engine keeps its figures in a `HostLink` (`result.kept`). Map series are stored as full grids with NaN outside the watershed, and their minutes are stored next to them. Location discharge and depth are stored row by row. The final depth and georeference are filled in when the loop ends, including an interrupted end. The helper `to_maps` shapes a series as (count, rows, cols), or as (rows, cols) for the single final grid. If the value count doesn't match, for example a grid that was never filled, it returns an all-NaN array rather than reading past the end. The helper `to_table` returns (rows, locations) and gives zero rows when there are no locations. A small `to_dict` helper serves both the balance and each entry of `events`.

The binding gets a new `threads` argument that is passed into the request. The Python wrapper that calls `_torva.run` probably needs updating to pass it, which I still need to check. The new keys are `events`, `locations`, `location_discharge`, `location_depth`, `rows`, `cols`, `west`, `north`, `cell_size`, `wkt`, `final_depth` and `maps`, where `maps` is keyed by dataset name and holds units, minutes and values.

Tests should send SIGINT during a run and check four things: the status is 128 + SIGINT, the summary is still written, the dict comes back without a KeyboardInterrupt, and Python's handler is back in place afterwards. A run under an ignored SIGINT must keep it ignored. An interrupt from before a run must not stop it. Map arrays should have shape (steps, rows, cols) with NaN outside the watershed. The location tables should have one column per location and one row per outlet row.